Amounts written with ISO currency codes after the number, such as "100 USD" or "50 EUR", are not read as money. They should be spoken with the Chinese currency name (美元, 元, 欧元, 港元, 日元, 英镑). Separately, the check that a matched word stands on its own sometimes gives the wrong answer.

The `kUnits` table lists unit tokens such as KB, MB and GB, each with a reading and two flags. No currency codes are in it, so "USD" after a number is never treated as a unit. I'm adding USD, RMB, CNY, EUR, HKD, JPY and GBP with their Chinese names. RMB and CNY both read as 元. I'm copying the `true, false` flags from the byte units and not inventing new semantics. The existing `Currency` struct seems meant for symbols, so I'm keeping these alphabetic codes in the unit table. Whether that split is right still needs a look.

The helper that tests whether the text ending at `p` ends with one of `words` also requires that the match not sit inside a longer word. It skips that check when `w.back()` is not a letter. But what matters is the boundary in front of the match, so it should look at `w.front()`. With the old code, a word that starts with a letter and ends with a non-letter matches even inside a longer run of letters. A word that starts with a non-letter and ends with a letter is wrongly rejected after a letter. The `p == w.size()` case, a match at the start of the text, stays as it is.

Tests should confirm that "100 USD" and "100 CNY" read with the right currency names. They should also check that a code glued to preceding letters, like "XUSD", does not match as a standalone word.